The registry file tests pull in Qt only to turn UTF-8 into UTF-16LE bytes, and that should not be needed. The test helper has to do this conversion with the standard library alone, so the tests build and run without Qt.

The round-trip test also fails on a hive that stores its texts as UTF-16, such as the real Windows registry. That kind of hive cannot keep bytes that are not valid UTF-8, or a text without its NUL, exactly as written. On such a hive the test should be skipped with a clear reason instead of failing.

Right now Utf16Le builds a QString from the UTF-8 input and walks toStdU16String(), writing each code unit as a low byte followed by a high byte. Because of that one call, this test file depends on QString. I want to decode UTF-8 by hand. The lead byte gives the sequence length: 1 when it is below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. I mask the lead byte's payload, shift in six bits from each continuation byte, and split any code point at or above 0x10000 into a surrogate pair.

The helper only ever receives the literals that the tests pass in, so it does not need to reject bad input. I will say in a comment that it handles valid UTF-8 only. Malformed input, or a sequence cut off at the end of the string, would read past the end or produce garbage. That is acceptable for a fixture, but the limit should be written down. A small lambda that emits one 16-bit unit in little-endian order keeps the surrogate branch short. With QString gone, the file needs <cstdint> for uint32_t.

The round-trip test expects types, names and data to come back byte for byte. A hive backed by UTF-16 storage re-encodes REG_SZ data, so it cannot preserve a lone 0xFF byte or a text that has no trailing NUL. I would rather detect this at run time than guess from the platform. The probe writes a value "Probe" of type kSz with the single byte "\xff", opens the key, reads the value back, and then deletes it and closes the key so nothing is left behind. If the data that comes back is not "\xff", the test calls GTEST_SKIP with an explanation. A compile-time platform check would also skip a file-backed hive on Windows that can actually preserve the bytes, and the probe does not have that problem.

Opening the key is guarded with ASSERT_EQ, so a setup fault still fails loudly instead of turning into a skip. The probe runs before any of the real values are set, so the values the test checks are unaffected. Whatever calls Utf16Le is probably worth a quick look to confirm that every input is valid UTF-8.